The device's version files are read whatever their size, and the text goes straight onto the page. A corrupt or hostile drive could hold a version.ini or device.ini of one endless line, which would be read whole and shown. A file larger than any device writes should be ignored and treated as missing: the AP version shows its usual missing-version text, and no total version is reported.

Today the getters probably hand each file to a device ini reader that loads it whole before parsing. Nothing stops a file of any length, so one line of digits becomes one huge version string. The cause is that the read has no limit. I want the refusal at the file level, in the shared ini reader, with one size limit (kMaxFileSize) that nothing a real device writes comes near. Capping the string each getter returns would still read the whole file first, and trimming the line would put a made-up version on the page. Refusing the file lets every caller fall back on the missing-file behaviour it already has. The other readers in this area, such as the ride logs, the activities and the workout id scan, are getting bounds too, so this one should match them.

The two files fail in different ways, and the test has to pin both down. getAP still returns true and gives "ZK0.0.0.0", the default the existing defaults test expects for a missing version. getTotal returns false and leaves its argument untouched. The test writes an empty identity, then a value of exactly kMaxFileSize nines. The key, section headers and line ending push each file past the limit. Probably only the file-size check rejects them, not the parser. I still need to check whether the limit is tested as "greater than" or as "at least".